The arpeggiator panel does not work well with screen readers. Its on/off picture button is announced as a plain button, with no on or off state, and its drop-down lists are presented the same way as stock combo boxes. Blind users cannot tell whether the arpeggiator is running. The panel's controls should report their kind and state the way the other panels are being changed to do.

Today the arpeggiator panel builds its combos in makeCombo as plain juce::ComboBox objects. It makes arpOnButton a plain juce::ImageButton that is never marked toggleable. JUCE's button accessibility reports a toggle state only when the button is toggleable, so a screen reader hears "button" and gets no on or off state. The other panels are moving to the project's PanelButton and PanelCombo types, which probably carry the panel-specific accessibility behaviour. The arpeggiator should use the same ones so every panel behaves alike.

I only swap the construction to make_unique<PanelButton> and make_unique<PanelCombo>. Both probably derive from the JUCE classes. If so, makeCombo's return type, the members, PanelStyle::setUpCombo and setPictures need no changes, though that still needs checking. I add setToggleable(true) to the on/off button, as the tick boxes elsewhere now do. I need to check how it is toggled today and make sure its toggle state actually tracks whether the arpeggiator is on. Otherwise the reported state will be wrong. A test should build ArpComponent and check that the on/off button's accessibility handler reports it as toggleable, with the right state, and that the combos still hold their items from id 1.